Walking a document while it is still loading is much slower than it should be. Each accessor a walk calls, such as node, firstChild, name, text, isTextElement, elementText and position, reads where the node, name and text storage starts. That start sits in the same memory as the storage's end, which the load moves on with every node it appends. The shared cache line bounces between the loading core and the walking core on nearly every access. Walks beside a load should read node data without contending with the load, and results must not change.

Today every read accessor goes through the vectors themselves: nodes_[id], names_[...], text_.data(). Indexing a std::vector loads its begin pointer, and that pointer shares a cache line with the end and capacity pointers. When a walk runs beside a load, the builder pushes nodes and appends text constantly, so it writes the end pointer of nodes_ and text_ over and over. The walker only needs the begin pointers, but because they share a line with those ends, each write invalidates the walker's copy. That is false sharing on the hottest path of the walk.

My plan is to keep a separate copy of the three start pointers in a small struct aligned to 64 bytes, so it sits on a cache line of its own. The builder refreshes it only when the storage can actually move. growing() already runs every change that may move the storage, under an exclusive lock on stream_->storage_ when a stream exists, and walks read only while that storage cannot move. So growing() is the natural place to refresh the copy, right after grow() and while the lock is still held. I'll restructure it so the lock is taken only when a stream exists, but the refresh happens on both paths; otherwise a document built without a stream would be left with stale pointers. The builder's constructor also needs a refresh after its reserves. Padding the vectors apart or using atomics would not help, because the start and the end live inside the same vector object and cannot be split.

The edge cases are all places where storage moves without a refresh. Interning a name grows names_, so I need to check that intern, and every other path that can reallocate, goes through growing(). The fixed names are interned after the constructor's refresh, so that path matters. text_ is a std::string, and a small-string buffer would move along with the object. The reserve of size / 2 + 16 probably keeps it on the heap, but I should confirm that, and also how XmlDocument is moved or copied, since a copy would carry pointers into the other document's buffers. nodeCount and heldBytes still read the vectors directly, which is probably acceptable since walks do not call them per node, but that needs a look.

A test should load a document large enough to force several regrowths of nodes, names and text, walk it both during and after the load, and compare names, texts, positions and text-element checks against a walk of the finished document. It should also cover the no-stream path. A benchmark of a walk running beside a load should show the contention is gone.